Pressing Ctrl-C or sending SIGTERM to a dongle command today kills the process wherever it is, even partway through a request to the dongle. That can leave the dongle and target in a bad state. The command should instead stop cleanly between two requests and close the dongle as it does after any failure. It should exit with the status a shell expects for that signal and say it was interrupted. A second Ctrl-C should still end the process at once.

RunDongleCommand sets up the message boxes, opens the DongleSession, runs the work inside a DownloaderDialog, saves the simulated flash and returns the status. Nothing in it handles a signal, so SIGINT and SIGTERM take their default action and end the process mid-exchange. The link layer is going to check a stop request before writing each request and fail with an interrupted link error. The erase sweep will also return early. So all this function needs to do is install the handlers for the length of the command and turn the result into the right exit status. I create a StopSignalScope just after the usage check, before opening the session, so a stop during the open is covered too. Its destructor puts back the old handlers and clears the request when the function returns.

After the work returns, I only replace the status with ExitStatusForSignal(StopSignal()) when the status is not kExitOk and a stop was requested. If the work finished before the stop took effect, it keeps its success. The console overload prints "interrupted" through CommandError when the status is 130 or 143. I put it there rather than in the core function, so callers that pass their own output stay free to word it differently. Tests should pin down three things: a stop between requests gives 130 or 143, a late stop after success keeps 0, and the dongle is still closed on stop.